The image codecs carry their format name in the names of file-local helpers, which is redundant. In the BMP reader these are the "not understood" message string and the file-header size constant. The same happens in the DDS, TGA and PSD codecs, in their layout enums, header structs and constants. All of these already live in an anonymous namespace inside their own codec file, so the prefix adds nothing and makes the code noisier. I want the names shortened consistently across the codecs, with no change in behaviour, log messages or file handling.

In the BMP codec, the anonymous namespace defines sBMPNotUnderstood, the string "cannot understand this BMP file", and BMP_FILE_HEADER_SIZE, which is 14. BMPCodec::read uses the constant to size its fileHeader buffer (header size plus 4) and to find the info-header size field. It uses the string in two Log::error calls: one when infoSize falls outside INFO_HEADER_MIN..INFO_HEADER_MAX, and one when the bit count isn't 16, 24 or 32 or the width is negative. It also passes the string to ImageLimits::createFillable. Both names are internal to this file. The other constants here, INFO_HEADER_MIN and INFO_HEADER_MAX, already go without a BMP prefix, so the prefixed ones are the odd ones out.

I'm renaming them to sNotUnderstood and FILE_HEADER_SIZE and updating every use. The value and the message text stay exactly as they are, so the log output is unchanged. I'm doing the same in the sibling codecs so that they read alike. In DDS, DDSLayout becomes Layout, DDSHeader becomes Header, and the header-size constants lose their prefix. In TGA, the not-understood string and TGALayout change. In PSD, the invalid string, the read-ahead and header-size constants, and PSDHeader change. A symbol-level alias or a shared header would be more machinery than a cosmetic cleanup needs. Each anonymous namespace gives its file its own scope, so the shorter names can't collide across translation units.

The one thing to watch is clashes within a single file. A shortened name must not shadow or duplicate something already in the file or pulled in through vesk, such as another Header or Layout. The build will catch any clash. No new test is needed, because behaviour is identical. The existing codec tests, including the rejection paths that log the message, should still pass unchanged.